The full bit-parallel comparison of two long sequences runs on one thread, even when the caller allows several and the machine has many cores. For large inputs this leaves most of the hardware idle and makes one long comparison the slowest step of a run. The full computation of a long comparison should be able to spread over a caller-chosen number of threads (0 meaning every hardware thread) where that pays, and still respond to a stop request. The result must not change, and short inputs should keep their present cost.

Today BlockRun takes the coded pair, whether to use vector blocks (or an explicit Isa), and an optional Stop. full() walks X's column blocks one after another, each block running down all of Y with its carries, and it polls the stop every kPollRows rows. Nothing in the class knows about threads. So coded_lcs and the per-piece pass of the alignment run on one core even when Paths carries a thread count.

I plan to run the full computation in stripes. Column blocks depend on the block to their left only through the per-row carry, so a later block can start on its first rows once the block before has finished those rows. That wavefront lets several threads work at once. The stripe scheduler gets its own unit (kernel/stripes.h). It needs to run one block on its own over a chosen range of rows, which the BlockRun internals do not offer. So I expose a small set of free functions here: block_width for the width of the block that starts with a given number of words left (a vector block may reach past X's last word), block_row_words for the words of one code's match row (M, plus ~M after it on the plain kernels), block_table_words and fill_block_rows to build a block's 64-byte aligned match table, and run_block_rows to run rows first_row to end_row - 1 from a saved state, with carries in and out through carries[row]. A null state means all ones. I could have made the scheduler a friend of BlockRun, but free functions keep the block kernels reusable, easy to test alone, and separate from the band and window logic.

Both constructors gain a trailing `threads` with a default of 1, so existing callers keep their one-thread behaviour. threads_ sits next to stop_, and I move stop_ up beside it so the member order and the initializer order agree. full_threads() reports how many threads full() will really use, which is more than one only when striping pays. Short X, or a single block, should stay at one. Callers need this. widest_useful_band compares a band, which runs on one thread, against the full computation, so its budget has to divide by full_threads(). The subtraction also needs a guard, since words / 2 / threads can drop below 2 * kWideBlock. The alignment's pass skips the band and give-up logic and calls full directly when the band covers everything and full_threads() > 1. The stop must also be polled in the stripes between batches of rows, not only inside a block.

There are edge cases. When n is not a multiple of the widest block, the last narrower blocks must have the same widths that full() uses today. An AVX-512 block reaching past X must have match rows that are zero beyond X. The carries array needs one entry per row of Y. A threads value of 0 resolves to every hardware thread.

For tests, the striped full() must equal the single-thread full() and the final row vector for many sizes around block boundaries, for every Isa and for several thread counts. Running the block functions by hand in block order should reproduce full(). full_threads() should be 1 for small inputs and whenever threads is 1. A stop requested mid-run must still end the striped path.